Every call into the settings store has to repeat the maker and product names, so callers such as the startup checks keep passing the same two strings from the clock state on every read, save and delete. Deleting a setting also goes through the general registry read call with an operation code, which returns a flag nobody uses. The store should be bound to one maker and product when it is made, so that callers name only the setting itself. Deletes should also become plain calls.

Today SettingsStore holds only a RegistryAccess reference. Each of GetSettingValue, GetSettingText, SaveSettingValue and DeleteSettingValue takes maker and product, and all but GetSettingText build the path with SettingPath. Deletion calls registry_.RegistryValue with kRegDeleteKey or kRegDeleteValue. When the trimmed name is blank it deletes the whole product key, and otherwise it deletes the one value. RegistryAccess is also losing its operation-code overload: RegistryValue(path) becomes a plain read. So the store has to call RegDeleteKeyPath and RegDeleteValuePath directly. Those already exist, because the old switch forwarded to them.

I want the constructor to take maker and product by value and move them into maker_ and product_. The methods then drop those parameters. I could have the store keep a reference to the clock state instead. That would tie a generic store to ClockState. Two strings copied once keep it independent, and the test can build it with literals. GetSettingText can chain TextForm().value_or(defaultValue) straight off GetSettingValue. A value with no text form, such as a multi-string, still falls back to the default. The blank-name branch still removes the whole product key, so that behaviour has to survive intact. The header needs the new members and signatures. The place that builds the store probably needs to pass the state's MakerName and ProductName, and that still needs a look. StartupChecks loses its local ClockState references.

The SettingsWrappers test should build the store with "Tandemark" and "Diglux". It should check three things: a name containing a backslash is saved as one value inside the product key, it reads back as "x", and deleting it removes it. A stored multi-string should still give the default text.